Record 4a of the PARAMETERS file (the imposed sigma 1 and sigma 3 axes and R for modes 2 to 5) is currently read by EULAZ on its first call, in the middle of a run. As a result, bad or missing values are found late and the reading of the parameters is split across the code. All run parameters, including the imposed axes, should be read and checked up front, before any stage starts, and EULAZ should only use values that have already been read.

Right now first_call in EULAZ rejects an INDX outside 1 to 6 and then, when INDX is not 1, calls read_list_expecting on unit 3 to get S1DIR, S1PEN, S3DIR, S3PEN and R. The reason it reads there is that the mode decides what that record contains. I am moving that read into read_run_parameters, which will validate first and only then read record 4a (INDX 2 to 5) or the Euler tensor (INDX 6). So EULAZ needs somewhere to find the values. I am adding an imposed_t to Workspace, beside eulaz_t. It holds the four integers and R, with zero defaults, and first_call takes its values from there.

Passing RunParams into EULAZ would be cleaner, but first_call receives only the Workspace and the PSI, TETA, PHI and R it sets, so a small area in the workspace fits how the rest of the code already works. Whoever runs the stages still needs a look, to make sure it copies p.S1DIR and the other values into ws.imposed before the first EULAZ call. A test should check that modes 2 to 5 echo the values from the file and that a bad INDX stops the run before record 4a is read.